A glTF binary output (.glb) is being added. Its format cannot describe a file past a certain size. Today the only check before writing is the user's output size limit, so a model too big for the format could be written broken. Such an output should be refused with a clear error, whatever the limit.

Inside WriteOutputs, the fits lambda runs before any byte is written. It compares the estimated size against o.maxOutputSize, returns true when the size is within that limit, and otherwise builds a message around the limit. That limit is a user setting. It knows nothing about what a given format can encode. The new glb format has a hard ceiling of its own, probably from the widths of its header length fields, so a large enough molecule could pass the user limit and still produce a file the format cannot represent. I am adding a per-format mostBytes field that defaults to UINT64_MAX, so existing formats keep their current behaviour.

In fits, I check it first. If size exceeds format.mostBytes, I push an error naming the input, format.what, the path, the estimated size and the ceiling, end it with "not written", and return false. Checking first means raising maxOutputSize can never override the ceiling. The boundary is strict: a size exactly equal to mostBytes passes through to the usual limit check. A test should give a format a small mostBytes and confirm both that an over-ceiling output is refused with that message and that nothing is written even under a generous limit. The glb format still has to set its real value.